When the test suite runs as root, the check that an unlistable folder during a recursive walk becomes a job of its own is skipped, because root can list any folder. Most CI containers run as root, so this behaviour goes untested where it matters most. The test should actually run and pass under root, not be skipped.

Today AFolderThatCannotBeListedIsAJobOfItsOwn returns early with GTEST_SKIP when geteuid() is 0. It builds tree/locked with no permissions and a tree/z.png, then expects ListJobs({"tree"}, true) to yield the locked folder as its own job followed by the walked file. Under root, permission bits do not bind, so the walk would descend anyway and the expectation would fail. That is why the skip exists. I am adding a shared fixture, fixtures::AsUnprivilegedUser, which the loader's NoPictureTest will also use for its permission cases. As root it forks, and the child drops to nobody (uid and gid 65534, with supplementary groups cleared). In any other case it runs the check in-process. I would rather rely on that than fake the permission error, because the real walk is what needs covering.

Because the check may run in a child, it cannot use gtest assertions. The lambda compares the jobs to the expected pair and returns an empty string on success, or a message giving the job count. The outer test then does EXPECT_EQ against an empty string. The fixture also reports its own failures, such as the fork failing or the drop to nobody failing, and the test should surface those rather than pass silently. Nobody needs to reach the tree, so the temp root needs read and exec for group and others. The locked folder stays in `locked` for cleanup.